Under the emulated host every absolute path is sent into the emulated root, so a file the user names, such as a trace at /tmp/drv.trc, lands in the wrong place. Only the system's own paths should be emulated; user paths should open where named.

Today RootedSys::host_path prefixes the root to any path that starts with '/'. I want to restrict that to the host-owned trees: /sys, /dev, /proc, /lib/firmware, /etc itself, and names beginning /etc/xel.conf with no further slash, which covers the lock and temporary files beside the configuration. I judge the lexically normal form, so "/dev/../tmp/x" counts as the user's file. ixo_test_file_exists still calls ::stat directly, bypassing the seam, so it has to go through xell_os() to agree with the mapping.

The narrower mapping affects WriteBackKeepsModeAndSymbolicLink. Its link target, /etc/real.conf, is no longer host-owned, and the write-back probably follows the link by path, so it would touch the real /etc. I am renaming the target to xel.conf.real beside the configuration. The test should still confirm that the link survives and the mode stays 0600.